The locking rules in these stores are only written down in comments: nothing checks that settings_ is read or written with lock_ held. Mutex use should be checkable at compile time, so that touching guarded state without the lock is reported by the compiler rather than found later as a race.

MixerProfileStore guards settings_ and the file write with a plain std::mutex and std::lock_guard. A comment says save() holds the lock for the whole encode-and-write. The constructor calls writeLocked without locking at all, relying on "no other thread can see the store yet". I want the header to include runtime/QuonMutex.h, declare lock_ as a Mutex, mark settings_ GUARDED_BY(lock_), and mark writeLocked REQUIRES(lock_). load() and save() then take a MutexLock.

The catch is the constructor. Once the annotations are in place, the unlocked call to writeLocked there is what the analysis should flag, even though it is harmless in practice. Instead of suppressing the check, I take the uncontended lock in a small scope and keep report() outside it, which keeps the rule that nothing is called out while the lock is held. The constructor's own reads of settings_ before that point probably need a look too, since the analysis is unlikely to treat the constructor as exempt. The other stores still using std::lock_guard, and the notification center's condition-variable wait under std::unique_lock, move to MutexLock as well. A clang build with thread-safety warnings treated as errors is the real test.